On X11 desktops the installer's window shows up poorly in task bars and window switchers. The window carries no class, so panels cannot group it under the program or find an icon for it. The title is offered only as the old ICCCM names, Latin-1 or compound text, so desktops that read the modern UTF-8 names first may show it badly or not at all. The window should name itself after the program it was started as, with a capitalised class. Its title should also reach desktops in UTF-8, including when it holds characters above Latin-1.

Today set_window_title writes only the ICCCM name. It walks the system text with SYSTEM_TEXT_READER, and when every character fits in Latin-1 it sends a STRING property. When a character is above 255 it converts the title to UTF-8 with system_text_to_utf8 and hands that to Xutf8TextListToTextProperty to build compound text. Modern desktops look at _NET_WM_NAME and _NET_WM_ICON_NAME before these, and neither is ever set. create_window also never calls XSetClassHint, so WM_CLASS is missing and task bars have nothing to group the window by.

For the title, I convert to UTF-8 once at the top of set_window_title, before the Latin-1 scan. I write that string as UTF8_STRING to both EWMH names through a small helper, set_utf8_property, using the utf8_string atom that x11 already holds. The wide branch then reuses that string and no longer converts it a second time. The ICCCM names stay, because older readers still need them. A null title goes out as an empty string, so every set_window_title call for screen 0 with a window open replaces whatever name the window had before.

For the class, the natural source is the program name. I take get_saved_argv()[0] and strip it to the part after the last slash. If rfind returns npos, the +1 wraps to zero and nothing is erased. When there are no saved arguments, or argv[0] is empty, I fall back to get_program_path and the file name it returns. The class is the instance with a lowercase ASCII first letter raised to uppercase. Names starting with a digit or a capital stay as they are, so "9lives" stays "9lives" and "Setup" stays "Setup". If no name can be found I set no hint rather than an empty one. The hint must be in place before the window is mapped, so set_class_hint goes into create_window next to the title and icon setup. XAllocClassHint can fail, and I check for that. The strings it points at are owned by local std::strings, so XFree frees only the struct.

The includes for file_services.h and folder.h come in for get_program_path and FOLDER. The icon side is a separate piece of work. _NET_WM_ICON gets built there from the XPM so that desktops can show full-colour icons, and it belongs with this work but lives in the icon file.

Tests should read _NET_WM_NAME and _NET_WM_ICON_NAME as raw 8-bit properties and compare them to "UTF8_STRING:" plus the expected bytes. The cases are Latin-1 text, a character above Latin-1 given through the system text code runs, plain ASCII, and a null title. For the class, tests should cover a full path, a "./" relative name, a name starting with a digit, and no saved argv, where the test binary's own file name is used. An installer-level test should check that the main window reports the installer program's name as instance and class.